The messenger writes its protocol trace to standard error on every run, whether or not anyone asked for it. That output shows the protocol, so it should stay off unless the user asks. A user should be able to turn it on with "--trace", and the usual Qt logging rules from the environment should still be able to turn it on as well. Passing "--trace" must not stop automatic sign-in. It should also survive the restart that the sign-in form performs. Tools that read the trace, such as the memory measurement, need to keep working.

Right now nothing in main touches logging, so the "quillon.trace" debug output probably shows up through Qt's defaults on every run. The only argument main handles is "--settings FILE". It calls CSignInForm::SetRestartArguments only when a settings file is given, so a restart carries the settings file and nothing else. Every other argument counts toward options.hasArguments, which blocks automatic sign-in.

I want the trace off by default, with two ways to turn it on. The first is the environment (QT_LOGGING_RULES or QT_LOGGING_CONF). Qt reads those after rules set with QLoggingCategory::setFilterRules, so those variables outrank a default of "quillon.trace.debug=false" set in code. The second is "--trace", and it has to outrank the environment too. Setting "quillon.trace.debug=true" through setFilterRules would not be enough, because an environment rule could switch the trace off again. Instead I install a category filter that first calls the previous filter, so the normal rules still apply, and then forces debug on for "quillon.trace". I remove "--trace" with removeAll before looking for "--settings". That way repeated flags are handled, and the flag counts as neither an extra argument nor a shift in the settings index.

Restart arguments are now built in one place. They hold "--trace" when it was given, followed by the settings pair. SetRestartArguments is then called on every run, sometimes with an empty list, so I need to check that CSignInForm treats an empty list the same as never being called. The measurement tool looks at the trace to tell when the list is in, so it must now pass "--trace". Tests should cover these cases:
- No trace appears without the flag.
- With the flag, the trace appears even when QT_LOGGING_RULES disables it.
- An environment rule alone enables the trace.
- "--trace" still allows automatic sign-in.
- A restart keeps both "--trace" and the settings file.